When a file of quotes uses scientific notation, such as 1.0500e+01 or 10.250e0, the point in the mantissa can sit before exactly three digits. Recognition then treats the mark as ambiguous, though the exponent proves it is a decimal point. Such files should be recognised with no ambiguity about their number marks, and the test of quote-service layouts should check this.

Today decideMarks strips each numeric cell with bareNumber, throwing its Decorations into a shared `ignored`, and passes only the bare text to MarkTally::add. The tally decides by pattern alone. According to its comment, a mark seen only before exactly three digits is taken as decimal and ambiguous() reports it. A cell like 1.0500e+01 still carries a point, and nothing tells the tally the number was in scientific notation. So "10.250e0" looks like a possible thousands separator and can flag the marks as ambiguous. An exponent settles the point as decimal, so I keep a fresh Decorations per cell. When found.exponents is set I call add with a decimalPoint flag, which counts pointDecimal_ and returns early. The flag defaults to false so other callers stay as they are.

For the test I make the existing scientific row use mantissas with three or four digits after the point, so that plain pattern reading would be unsure. I also assert that recognition.evidence.marksAmbiguous is false for every layout.